When a route has many stations close together, the station names drawn on the plan of the plot's SVG output run over each other and become unreadable. Forty stations 700 m apart along a straight line is enough to show it. The plot should never draw two plan labels that overlap, judged by the width the picture itself reckons for its letters. It may leave some names off the plan, but every station must still be named in the stations' lane. Dense suburban lines are common, so the plot has to stay legible for them.

The plot code probably places each station's plan label at a fixed offset from the station's position, with no check on whether that spot is free. Stations a few hundred metres apart are then closer together than the width of their names, and the "nome alone" texts pile on top of each other. I still need to look at the placement routine to be sure. The fix itself belongs there: the plan labels must avoid occupied space, and a name that cannot fit is dropped from the plan rather than drawn over another. The separate lane of "nome" texts keeps every name regardless.

I want a regression test that goes through the real tool rather than the placement function. It writes a line file 30000 m long and a train file with forty stations at 700·i + 500 m, named "STAZIONE 0" to "STAZIONE 39". It then runs compile and plot and loads R_1.svg with pugixml. I select text nodes with local-name() so the SVG namespace does not get in the way.

For each text with class "nome alone", I build a box from x to x plus 11 × characters × 0.62, and from y − 10 to y + 2. This is meant to match how wide the picture reckons its letters. The test then checks every pair of boxes for strict overlap: boxes that only touch pass, boxes that intersect fail. The failure message names both indices so a regression is easy to trace. Comparing text with the opening tag is too brittle for geometry, so parsing the document is the better choice here.

Two edge cases shape the expectations. First, dropping labels is allowed, but dropping nearly all of them would pass the overlap check trivially. So I require more than 10 plan labels, to make sure the check is not passing vacuously. Second, the lane has to hold all forty distinct names, which I collect into a std::set, so I need to add the <set> include. The existing test for a station past the end of the line stays as it is.